The assistant page's help links and the main window's F1/"Pomoc" action pass bare numbers (1, 3, 4, 5) as help contexts. Nothing ties these numbers to the help pages they are meant to open. A wrong number silently opens the wrong page. Each help link should name the page it opens, so that links, F1 and the help menu stay consistent and can be checked in tests.

DecodeAssistantLink maps the assistant's anchors to actions. "WybierzZeznanie", "EdycjaZeznania", "DrukowanieZeznania" and "eDeklaracje" return TOXNAssistantAction::Help with the literals 1, 3, 4 and 5. The main window's Help action calls UIBridge::ShowHelp(1) the same way. These magic numbers are the only link between a call site and a help page, and nothing stops them from drifting apart. I give the contexts names in a shared header, windows/core/HelpTopics.h, with constants such as kHelpMainWindow, kHelpFormWindow, kHelpPrinting and kHelpSending. Both places include that header. I could have kept a local enum in each file, but then the anchors, the F1 handler and the tests would each carry their own copy of the mapping. The constants must keep the current values (main window 1, form window 3, printing 4, sending 5) so the assistant's behaviour does not change.

Other callers of ShowHelp that still use literals probably need a look as well. The look-up window apparently uses context 15, which maps to "help/lista_wyboru.html" through HelpPageFile. The tests should pin down that F1 and "Pomoc" in both the main window and the look-up window fire the expected context or page URL, and that each context resolves to the right file.